The test sources and a few headers don't match the project's current clang-format style. Trailing comments have two spaces before the `//` instead of one. Some calls are broken over several lines even though they would fit on one at the current line limit. Others, especially those holding Japanese message strings, run past the limit. Running the formatter over the tree therefore rewrites many files. That hides real edits in reviews and makes any format check fail. The whole tree should be in the formatter's output form, with no change in behaviour.

Today the menu panel and menu command tests put two spaces before trailing comments, for example after `menu.press(4)` and after the `rig.actions.calls.empty()` check. The `CheckMasked` call in `SlidingPageIsDrawnAtItsOffset` breaks its arguments after `{0, 280}, skin.Picture1,`. The two message-box checks keep `QStringLiteral(...)` with Japanese text on the same line as the call. The same patterns appear elsewhere: the main input tests, main frame tests, tick order tests, hot area tests, main window test, and the `SkinPictures` header and its `from` function.

The cause is that this code was laid out under settings that differ from what the formatter now produces. That means one space before trailing comments and a longer line limit. Hand-written wrapping that the formatter would join is one symptom. Lines it would split are the other.

I'll run clang-format over the affected files and accept its output as it is, rather than patching the spacing by hand. The other option is to loosen the configuration until it matches the existing code. I'm rejecting that because the point is to have one formatter-defined style, and tuning the config to old habits would only move the drift somewhere else.

A few outcomes look odd but are correct, so I shouldn't "fix" them afterwards. In `TransportButtonsCallTheirOperations`, `click({270, 5});  // hide` keeps two spaces. The formatter aligns it with the comments on the following `click({280, 80})` lines, and those calls are one character longer. In the hot area tests, the comments after `ButtonAt({222, 92})` and `ButtonAt({268, 0})` no longer line up, because a line without a comment separates them. The Japanese strings look short but count as wide characters. That is probably why `EXPECT_EQ(MessageBoxScript::shownTexts()[0], ...)` and the `endsWith` check now wrap even though they look like they fit. Longer `CheckMasked` calls move onto fewer lines, and the streamed `EXPECT_TRUE(...) << dirty.x() ...` message moves to its own continuation line.

Nothing here changes logic, so the expected values, coordinates and strings must stay byte-identical. Only whitespace and line breaks move. The `SkinPictures` struct keeps its members and their order, and `from` still returns the same five values in the same order. No new test is needed. The existing suites must build and pass unchanged. Running the formatter a second time over these files should change nothing, which is the real check that the tree now matches the style.